Cutting the game's log into lines keeps the start of a line that runs across ranges in memory until its newline arrives. A file with one enormous line, or a long run of bytes without any newline, therefore makes the reader hold that whole line in memory. I want a sane upper bound on line length. A longer line should be left out and reported, and cutting should carry on normally after it. The reader should not fail, and its memory should not grow with the line.

Today LineCutter::cut appends everything after the last newline of a range to m_pending, unless it is skipping a tail read's first line, and joins it with the next range's bytes. Nothing bounds m_pending, so a hostile or corrupt line costs memory of its own size. I'll cap a line at kMaxLineLength, 1 MiB, which is far beyond any real log line. Before searching on, I check whether m_pending plus the bytes up to the newline (or the end of the range) would exceed the cap. If so, I set m_overlong and release m_pending's storage outright by swapping it with an empty string; clear() would keep the capacity. While overlong, nothing is appended. When the newline finally comes, the sink's new droppedLine gets the line's start offset and its length without the newline, and cutting resumes.

I considered two other approaches. Truncating the line and handing it on would feed the parser garbage. Failing the whole read would let one bad line stop the log. A dropped line must not split a combat or move the time that the next pause is measured from, so I'm also exposing previousTime(). Every Sink needs the new method: the reader's SinkOf takes a third callable, and the test sink records it. Tests should cover these cases: a line just over the cap is dropped and the following line's pause counts from the line before it; a line of exactly the cap is kept, since the check is strictly greater; an overlong line spread across ranges is dropped; an overlong line with no newline yet reports nothing, and position stays at the last cut newline.